When the Vireo box is set the wrong way for the clock's records, a download reads lines that are all wrong and gives no hint why. The download should instead end with a warning. The warning says that the records read have no plausible date and time in the chosen layout, names the other layout as the likely one, and tells the operator to change the Vireo box and read again. Afterwards, focus should return to the button that started the download.

Right now a mismatch between the Vireo box and the clock's record layout goes unnoticed. Every record's date and time comes out implausible, and the operator gets a useless Dump.Txt with no explanation. The check belongs in the download, which is where the records are parsed and where it can tell that none of them carry a plausible timestamp. The warning should name the other layout: Vireo when the box is unchecked, standard when it is checked. Then the operator knows exactly what to toggle.

The edge cases matter. Flagged records, and records spoilt on the line, must never trigger the warning, so it fires only when the records read are implausible as a whole. A download whose layout matches stays silent. In the window test I'll drive the simulator with the Vireo layout on RS-232 and press Button1 by keyboard. I'll assert that exactly one warning dialog appears, that its text ends with the standard-layout sentence, and that focus lands back on Button1. The download-level tests can cover the checked-box direction and the no-warning cases.